When the evidence gathering wraps a game source, the game's memory map is lost before the walk begins. Every word that points above the region being read is then held back until the whole walk ends, and a large game makes this pile grow. The wrapped walk should carry the game's map of regions forward and use it, so that each word is decided the moment it is read.

The wrapper's walk starts gathering with live_evidence_begin, runs the inner walk through its own see callback, and ends the evidence afterwards. Its source copies walk, running and is_address. LiveSource can now also tell the regions a walk would read without reading any bytes, and live_evidence_map_source can take that map before the first region. The wrapper, though, hands out a source with no map and never gives its own evidence the map. So the gathering falls back on address order and keeps values in later until the walk is over.

In walk, I call live_evidence_map_source(&w.evidence, w.inner) right before the inner walk, so the map is known before any word is read. I also pass map through from the wrapper's own source, but only when w->inner.map is non-null. That way a source that cannot tell its map still exposes a null map, and callers fall back as they do now. The pass-through map forwards to the inner source and changes nothing. A test should check two things. First, a region read that the map lacks, because the game changed since the map was taken, still ends up readable. Second, the results with a map match those without one, for example using the bulk region in the test game.